The Meridian 2 translator spends too long on the coordinates of polylines. Each vertex is a pair of five-character fields that are nearly always plain digits, and every one goes through the general integer parser. Each output line is then assembled from several small appends. Large files should translate faster, and the output must not change by a single byte, including for fields that are not five plain digits.

At present ReadCoordinate sends both five-character fields through ToInteger and adds the x and y origins. The polyline loop then writes each point with AppendCoordinate and makes a second append for "\r\n". The usual case is a field of exactly five digits, so I will first try the fixed-width digit reader, TryToFixedDigits<5>. Any field it rejects goes to ToInteger as before: a short field, a blank, a sign. Keeping that fallback is the reason I wrap this in a small ReadOrdinate helper instead of swapping the parser outright. Strategi gets the same treatment with seven digits.

For output, I write x, a space, y and CRLF into one stack buffer with WriteInteger and append it once. The buffer is sized 2 * kMaxInteger + 3, which fits two integers of up to kMaxInteger characters plus the three separator bytes. It has to hold even at INT64_MIN, because the origin is added after the read. Tests should confirm that WriteInteger matches std::to_string at every digit count and at both extremes, and never writes past kMaxInteger. They should also confirm that a non-digit or short field still parses as it did before.